The rendering tests check that fields are prepared for edition mode, but nothing exercises the full path of a real invoice model whose fields hold values, shown in the preview window. We have no automated check that filled field text reaches the rendered page. We also have no reproducible way to get a picture of that preview for documentation screenshots. We want a test that fills the invoice fixture, opens the preview and verifies the content. When asked through an environment variable, it should also save the preview image to a given path.

The rendering fixture already opens documents with `ouvrir` from a models directory. It can reach each frame's `TXTextControl` through `w->cadre(i)` and inspect the preview through `vp()` and `texteDePage`. The existing test only toggles edition mode. I'll copy the `Facture.dbn` fixture from `BRIVALIN_FIXTURES` into the `modeles` directory rather than open it in place, so that filling the fields never touches the fixture file. I assert on the copy so that a missing fixture fails loudly.

To fill the fields I'll walk every frame from 1 to `Cadres().Count()` and skip indices where `cadre(i)` returns null. For each number in `fieldNumbers()`, I make it current, select its span, and reset the background to white and the text colour to black. That way the screenshot doesn't show the edition-mode field highlighting. Then I set the field text. The selection starts at `FieldStart() - 1`, which suggests the positions are 1-based while the selection is 0-based; that is worth confirming while writing. I reselect the field before `setFieldText` in case changing colours moves the current field. The whole block runs inside `setProgramEditing(true/false)`, probably to avoid user-edit side effects. Values cycle through a small list, so any number of fields gets something.

The test then calls `mnu_Apercu_Click` and checks three things: `job->apercu()` is visible, the preview has at least one page, and page 1 text contains "Dupont". That last check pins that field values actually reach the rendered output. It also checks that `grab()` gives a non-null pixmap. The pixmap is saved as PNG only when `BRIVALIN_CAPTURE_APERCU` is set, so normal runs write nothing. A failed save counts as a test failure.